Single-line conditionals and loops in this scripted-prompts test helper keep their body on the same line as the `if` or `for`. Other files in the project now put the body on its own indented line. The helper should follow that same style so it reads consistently with them. It should keep exactly the same behaviour, because tests rely on its recorded prompts and scripted answers.

The helper has several short guards written inline. `Take` returns the fallback when the answers deque is empty. `ShowError` records an "error" entry and then calls `OnError` if it is set. `ExecDialog` returns `QDialog::Rejected` when no `OnDialog` handler exists. `Errors` and `Count` each have a single-statement loop body. Every one of these, except the `for` in `Errors` (whose body, the `if`, is already on its own line), has its statement on the same line as its condition. The rest of the codebase is being moved to put such bodies on their own indented line, and sometimes to expand one-line function bodies too. This file should match that.

I only split these lines: no braces added, no logic reordered. That keeps the change purely about layout. Splitting one `if` body leaves `Errors` as a `for` whose body is an unbraced `if` whose body is a single statement. It behaves exactly as before, but I should check that the indentation makes that nesting clear. In `Count`, the expression `n += a.Kind == kind` still adds the bool result, because the comparison is evaluated first. Nothing observable changes, so no new test is needed. The existing tests that use `TScriptedPrompts` should still pass unchanged. The key outputs are the recorded `Asked` entries, the Rejected default, and the error list.